The interval tape tests cover enclosures of values and gradients, the propagation tape's soundness, and a bit-for-bit pin on the interval Hessian replay. Nothing checks that the point (non-interval) gradient tape's Hessian replay actually returns the right second derivatives. A wrong sign or a missing cross term in one operation's second-derivative rule would pass unnoticed. Every awkward operation, alone and composed with a product, should be checked at random interior points: its replayed point Hessian must agree with central differences of its own recorded gradient. The file's header comment should also say that both tapes' Hessian replays are covered.

The file already walks every operation through `forEachAwkwardOperation` and has a Hessian test, `HessianReplayKeepsItsEnclosuresBitForBit`. That test hashes the interval replay's results against stored constants. It catches drift, but it cannot tell whether the stored values were right to begin with. The point gradient tape, whose entry points are `Grad_prepareTape` and `Grad_reverseHessian`, is not exercised here at all. A regression in its second-derivative rules would only show up downstream.

The independent oracle I want is the gradient itself. The gradient comes from the same family builders and is presumably already trusted. So H[i][j] should match (g_i(x+h e_j) − g_i(x−h e_j)) / 2h. This avoids hand-deriving second derivatives for every operation and works uniformly across the whole operation set. I'll write a small helper that builds a context for two variables and sets `maxCellTape` to 8. It then prepares the tape, turns recording on with a zero tape count, and builds the expression through a `GradFamily`. It stops recording, copies `gradient[1..2]`, and replays the Hessian into three row pointers. The helper returns whether `errors.errorCount` stayed zero. It frees the context in every case, so the perturbed evaluations don't leak.

Testing each operation alone only exercises its own second-derivative rule applied to leaves. To also exercise how the replay propagates Hessian contributions through an intermediate node, I'll test a second form: the operation multiplied by itself via `kOpMul`. That composition forces the chain rule's outer-product term and the adjoint-weighted inner Hessian to both be right. I'll sample 20 points per operation. Each point has two coordinates drawn uniformly from [0.3, 0.9], well inside the domains of logs, roots and inverse trig. Slot 0 stays unused, since indexing is 1-based. That range keeps the ±1e-6 steps away from singularities. I'll assert the base evaluation is clean so a domain mishap fails loudly instead of comparing garbage. The perturbed evaluations write their Hessians into a scratch array that is ignored.

For tolerance, central differences with a 1e-6 step carry truncation error of about h² and cancellation error of about eps/h. That is well under 1e-5 scaled by 1 + |difference|, and the relative scale keeps large curvatures, such as the squared forms, from failing spuriously. The failure message will name the operation, whether it was squared, the Hessian entry, and the point, so a bad rule can be located at once. Because both H[i][j] and H[j][i] are each compared against their own difference, symmetry is checked implicitly.

The file needs the Grad_Tape header. I'll close the existing anonymous namespace and open a fresh one for the helper and test. I also need `std::fabs`; the `<cmath>` include should probably be confirmed. The header comment gains a clause saying both tapes' Hessian replays are covered.